The reader and report test files are formatted by hand and do not match the project's formatting style. Includes are sorted plainly instead of putting the header under test first. Access specifiers sit at column zero. Multi-line CSV fixtures are aligned under the opening parenthesis. Long brace lists are packed several entries to a line, and trailing comments are padded to line up. Running the formatter over these files churns them, which hides real edits in reviews. I want these tests brought into line with the formatter's output, with no change to what any test checks.

In the basis test the includes are alphabetical, so `input/computational_form.h` comes before `input/initial_basis.h`. The style we format to wants the header that the file tests to come first. The fixture class has `protected:` flush left while members are indented four spaces. Each `prepare(...)` call carries its CSV as adjacent string literals aligned under the first quote after the parenthesis. A couple of trailing comments are padded with extra spaces to line up with neighbouring comments. None of this is wrong, but a formatter run rewrites all of it, so I would rather settle it once than see it in every unrelated change.

The plan is to apply the formatter's output and keep what it produces, rather than tune its settings to preserve the hand layout. I could configure it to keep the aligned string continuations or the padded comments. But alignment that depends on the length of `prepare(` or `data(` breaks as soon as a name changes, and the break-after-parenthesis form with an eight-space continuation reads fine. So `protected:` moves to a two-space indent. The CSV literals start on their own line after `prepare(`. Trailing comments get two spaces before `//`, except where they stay aligned with a comment on an adjacent line. The main header moves to the top of the include block, with the rest alphabetical.

The important edge case is the string literals. The fixture data must stay byte-for-byte identical, because the tests count rows, read coefficients and check bounds from it. Adjacent literals concatenate regardless of line breaks, so re-wrapping is harmless as long as no `\n` is dropped and no literal is split or merged differently. I will check each fixture against its old text, especially the multi-row lines in the summary and layout tests, where several records share one literal. Comments like "nonbasic after the basic ones" and "non-negative unless the data says otherwise" keep their words. Only the spacing before them changes.

Moving `input/initial_basis.h` first has one possible side effect. It makes that header more likely to be parsed before anything else it depends on. If it relies on a type that `computational_form.h` happened to bring in first, the test would stop compiling. That would show a real missing include in the header, which should be fixed there rather than by reordering back. The same applies to `report/problem_summary.h` in the summary test, where `reader_fixture.h` and `report/factoid.h` now come after it.

The other test files in the same suite get the same treatment so that a formatter run over the directory is a no-op. In the keyword table test, the packed `Case` initializers become one entry per line. In the summary test, the expected `Entry` list becomes one pair per line, and the long `push_back` call wraps after its parenthesis. The dense and layout fixtures get the same string wrapping and specifier indent. Other test directories probably need the same pass, but I will check them rather than assume.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds and passes with the same expectations. The basis test should still see the same statuses, such as `kStatBasic | kStatHeld` and `kStatBasic | kStatArtificial`, the same header values and the same bounds. Running the formatter again over these files should produce no further changes.